When a map file appears in several archives, the report should name the copy the game actually loads, which is the archive whose name sorts last. Today names are compared in lower case, so an archive name containing "_" sorts differently from the engine's order. The report can then name the wrong archive or flag a difference that isn't there. The report should follow the engine's order.

ReportLoadedCopies picks the loaded copy with std::max_element over the copies. The comparator compares text::LowerCase of the archive names. In ASCII, "_" sits between the upper-case and lower-case letters. When names are folded to lower case, "_" sorts before the letters. The engine folds to upper case, so "_" sorts after them. Two archives that differ only at a letter-versus-underscore position are therefore ranked the wrong way round. ReportLoadedCopies then picks the wrong loaded copy and may compare it against the taken copy wrongly.

The fix is to compare names with ASCII a–z mapped to upper case. I'll write this as a small local lambda rather than reaching for a locale-aware toupper, so the behaviour stays ASCII-only and predictable. Bytes outside a–z stay as they are, and comparison is plain std::string ordering, as before. Ties between equal names still go to whichever element max_element keeps. I'll also adjust the comment to say "sorts last in its order". A test should pin down a pair such as "zz_a.pk3" against "zzb.pk3" and check that the underscore name wins, along with a mixed-case pair that compares equal.